When the address book hits an unexpected error, the user only gets a bare stop box with the first line of the message and a pointer to the error log. The full report can't be read or copied from there. Interactive users should see the whole report in a proper bug-report window. Tests and scripted runs should keep the plain message. Separately, the telephony, mail and data-dump commands are not wired up on the main frame and should work.

Today ReportError builds the full report with BuildErrorReport, optionally appends it to the log, and then, if showDialog is set, formats only e's first line and sends it through MsgStopText with a note naming kErrorLogName. That path runs through whatever message sink is current, which is what keeps tests and scripted runs free of real windows. I want to keep that property. So I'll check CurrentMessageSinkIs(&g_widgetSink), and only when real widgets answer will I open a CDialogBugReport carrying the full report text, modal, parented to m_mainFrame when it exists and to nullptr otherwise, since errors can occur before the frame is built. Every other sink keeps the existing one-line stop message. I'll restructure into early returns so the no-dialog case exits first. A test should pin down that under a non-widget sink the message text still includes the first line and the log file name, and that the log is written regardless of which branch shows.

In InitInstance I also need to install the command hooks for telephony, mail and the data dump. This comes right after InstallImportExport on the new frame. It needs the tapi, data and user managers, and it must run before UpgradeOldContacts and ApplyToMainWindow so the commands are mapped from the start. The command-ID renames elsewhere, such as ID_CONTACT_PROPS, probably need a build check against the hooks header.